QR codes made from text with umlauts or other non-ASCII characters often scan as garbled characters. We already encode the text as UTF-8, but nothing in the code says so, and many readers guess a different character set. The codes should state that their content is UTF-8, so that phone scanners show names and addresses with special characters correctly.

Today EncodeQr converts the text to UTF-8 and passes the raw bytes to QRcode_encodeData with version 0 (automatic) and the chosen level. That produces a plain 8-bit segment with no character set indicator, so a reader has to guess, and many fall back to ISO-8859-1. The fix is to put an ECI header for UTF-8 (designator 26) in front of the data. QRcode_encodeData cannot carry an ECI, so I build a QRinput with QRinput_new2(0, level), append the ECI header, append the bytes in QR_MODE_8, and encode with QRcode_encodeInput. A small QrInputFree deleter in a unique_ptr keeps the input freed on every return path, the same way QrCodeFree already works for the code. A failure to create or fill the input returns nullopt, like an encoding failure does.

The hard-coded 2953 becomes the shared constant kQrMaxBytes, so other code can check the same limit. The ECI header takes a few bits, so text close to that limit may now fail in the encoder and return nullopt instead of producing a code. A test should show that non-ASCII text still encodes, and that inputs that are empty, over the limit, or have an invalid level still return nullopt. It should also check that text near the limit gives a clean nullopt, with no crash.